The DHCP server fields on the Servers page (address range, lease time, router, DNS and the "ignore other servers" box) need to survive a restart, like the other server settings. They should live in a settings section of their own. A settings file written by an earlier version has no such section, and it must gain one without losing anything already in it. Until then its fields should show the defaults, with a one-hour lease and the box unchecked. Without this, anyone running the built-in DHCP server has to re-enter the range and options every time the program starts.

The Servers page has a DHCP group next to the HTTP, PNP and TFTP groups. Its values are range, lease seconds, router, DNS and ignore-other, and they come back from the group as one settings value. The page should read that value from the settings store when it is built and write it back when the user leaves the page. The section I want is "[DHCP SERVER]" with the keys range, lease, router, dns and ignore_other, in that order. Ignore_other is stored as 0 or 1. The page-level includes probably need the DHCP settings header so that loading and saving can be done there. I still need to check exactly how the settings store adds a missing section.

An older file is the main case. The existing startup test for the TFTP section sets the pattern: the old content is kept byte for byte, with line endings becoming CRLF, and the new section is added after it. I'll follow that pattern rather than rewrite the whole file, so no other section is disturbed. When the section is missing, the fields must still fall back to the defaults, a lease of 3600 and the box unchecked. This is also what a fresh default file contains.

Empty values need care. A router left blank must be written as "router=" and must come back as an empty string, not as a stale default. The checkbox has to round-trip as a boolean. The save happens when the page is left, not only at shutdown, so the test switches from the Servers tab to the phone config tab before stopping.

The test starts from the default settings with the DHCP section cut out, and it asserts that "DHCP" no longer appears anywhere in the file. It then opens the Servers tab and checks the defaults in the fields. It sets a range, a lease of 600 and a DNS address, ticks the box, and leaves the page. After stopping, the file must end with the section in exactly the expected CRLF form. A second start must show all five values in the group's settings, including the empty router.